Loading a map is stricter than it should be. When the default folder lacks one of the shader, material-shader or material documents, or a map lacks sounds.xml, loading probably treats that as a failure, even though either folder may legitimately supply these. Loading should go ahead whenever documents are missing. The one case that deserves a clear warning is when neither folder yields any render pass, because then nothing draws at all.

Separately, the map's frame statistics leave out the shadow maps the map draws before its main render. Those need to be counted with the frame.

In TVEMap::LoadFromURL shaders, material shaders, materials and render passes are each loaded twice, once from the defaults folder and once from the map folder via inMap. The default shaders, material shaders and materials pass true as the second argument, and the map's sounds.xml does too. The other map-folder calls pass false. The second argument is probably whether the document is required, so a missing default document may abort or fail the load. Since the map folder can supply the same documents, I will pass false everywhere. LoadRenderPasses takes an extra trailing argument, and I will also pass it false on both calls so that neither folder is forced to hold the renderer document. What that argument means exactly still needs a look in its declaration.

Making everything optional has a cost. If both folders lack the renderer document, the map loads quietly and draws nothing. After both LoadRenderPasses calls I check engine.RenderPass().Count() and log a warning under "Loading" that names the renderer file, Renderer_Deferred.xml or Renderer_Forward.xml depending on config. The warning belongs there and not in the loaders, because only at that point do I know that both sources came up empty. The map-folder call is still skipped when mapUrl.Scheme is empty. In that case the count reflects the defaults alone, and the warning still reads correctly.

For statistics, TVEMap::Render first loops over lights and calls RenderDepthMap for those that need it, counting them only into a local `active`. It then calls FMapRender->Render(), which currently zeroes VerticeRendered, ModelsRendered, DrawCalls, PartsDrawn and LightUpdates near its start. Anything the shadow passes contribute is wiped, and LightUpdates never reflects the map's own shadow updates. TVEMapRender is being split into ResetStatistics and RenderCounted, with Render doing both. I will call ResetStatistics before the light loop, increment FMapRender->LightUpdates next to `active`, and call RenderCounted instead of Render. Other hosts that call Render keep the old single-frame behaviour. I prefer this to moving the light loop inside the map renderer, because the loop depends on FLevel's collision entries, which belong to the map.

Ordering matters. The reset has to come before any depth map is drawn, and RenderCounted must not zero the counters again. Its remaining setup, such as zeroing VisibleLightCount, is fine, because the light loop does not touch that field. A light skipped because it is disabled or does not need an update must not increment LightUpdates, so the increment sits inside the same branch that clears NeedUpdate.

Tests should pin down several things. A map whose defaults folder lacks MaterialShader.xml or Materials.xml, or whose map folder lacks sounds.xml, still loads. A map with no renderer document anywhere loads and emits the warning. After TVEMap::Render with N lights needing updates, LightUpdates equals N. A direct TVEMapRender::Render still starts its counts from zero.